A record handed to MethodRecordTable::remember can come back with a wrong exit line. The stored copy's length is taken from the caller's record after that record has been moved from. The remembered record's exitLine should always match the text it was given.

In remember, the store copies record->exitLine before the move, so the text itself is right. The record is then move-constructed into arena memory. The new view's length, however, comes from record->exitLine.size(), read after std::move(*record). That leaves the result depending on what MethodRecord's move leaves in the source. If its move constructor clears or resets exitLine, which I should check, the kept view is truncated or empty. Even if it happens to work today, reading from a moved-from object is fragile. The view can also point into ownText's heap buffer, which moves to kept and is then swapped away and freed.

The smallest fix is to take a local string_view of exitLine before anything moves, and use it for both the copy and the length. I considered reordering the move, but the allocation-failure check has to come first. A test should remember a record whose exitLine views its own ownText, long enough to need a heap buffer, and check that the returned exitLine equals the original text in content and length.